The graph window can receive resize, mouse and wheel events before its creation step has finished, or when creation was refused. Resizes arriving too early try to build a drawing surface before the pipeline the renderer reads exists, and clicks or wheel turns run view logic on a half-initialised window. These early events should be ignored until creation succeeds, and again after the window is closed. Separately, text on graph surfaces should be drawn through Qt, starting with the first surface the window makes.

Today the window tracks only `destroyed_`. `HandleResize` checks it, but `HandleLeftButtonDown`, `HandleLeftDoubleClick` and `HandleWheel` check nothing and call into `MainWndLeftButtonDown`, `MainWndLegendHit`, `OnWheel` and friends unconditionally. Qt can deliver a resize, and in principle input, during construction or layout, before `CreateAndShow` has run its creation step. An early resize reaches `OnSurfaceResize` and builds a surface against state that OnCreate has probably not set up yet. When creation is refused, `destroyed_` is set to 1, so that case is already blocked for resizes but not for input.

I'll add a `created_` member next to `destroyed_` in the header, set it in `CreateAndShow` just before `show()`, and guard all four handlers with "not created or destroyed". Reusing `destroyed_` alone isn't enough, because a fresh window must be told apart from a created one. Dropping early sizes is fine, since OnCreate makes the first surface once the pipeline exists. That is worth a comment on `HandleResize` so nobody "fixes" it by resizing eagerly. I still need to check that OnCreate really sizes from the current widget geometry, or the dropped size would be lost.

For text, I'll call `DrawSurfaceSetDefaultText(DrawTextQt())` in the constructor right after `MainWndViewInit`. That way every surface made afterwards, including the first one from OnCreate, uses Qt text. This needs the `graph/drawtext_qt.h` include. A test should send resize, click, double-click and wheel events before `CreateAndShow` and after a refused creation, and confirm no surface is built and no command is sent.